The test harness that runs a private JACK server can only start it once, in its constructor. There is no way to make that server go away the way a user's `kill` does while clients are connected, and no way to bring it back under the same name. That leaves us unable to test that Korvane notices a JACK server that stops and returns, rebuilds its clients and plays again. The harness needs to be able to stop the server and start it again.

Today the TJackServer constructor sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER and then starts jackd with the dummy driver plus the given driver arguments. It waits with jack_wait for up to 10 seconds, within a 15000 ms run limit. If the wait fails or the process isn't running, it records the reason in FWhyNot. The driver arguments are only a constructor parameter, so nothing can repeat the start later.

I'll keep the driver list in a member, FDriver. The launch and the wait move into StartServer, which returns whether the server answers. The constructor calls it and sets FWhyNot from stderr as before. StopServer sends terminate (SIGTERM, which is what `kill` sends by default), so clients see a real server shutdown rather than a hard kill. It waits up to 10 seconds for the process to finish. It returns false if there is no server, if the server isn't running, or if it doesn't end in time. A server that dies with clients attached may leave files in /dev/shm, so I remove the entries Files() lists there. Otherwise a restart under the same name might trip over them.

StartServer simply overwrites FServer. The destructor and the old process object still need a look, so the restarted one is the one that gets cleaned up. The reconnect test will drive this: stop the server, expect the top bar to show the stopped text, start the server and the synthesizer's client again, then check that notes arrive with all-notes-off first. It covers Korvane's own JACK clients and RtMidi's.